The names around per-program configuration no longer say what they hold. A program's complete description is called a "row" (`app::ProgramRow`, looked up through `program_rows`). Meanwhile `ui::ProgramProfile` holds only the screen settings. Each program's startup block also mixes behaviour flags with a long list of text-line numbers, set one by one in a builder function.

I want the names to match what each thing is: the whole program is a profile, the screen part is named as screen settings, and the line numbers sit in their own group. Tests and program definitions should read plainly, with no change in behaviour.

The work-area and column-title tests look up a program with `program_rows::row_named("fespo")` and read `->screen.work_area` or `->screen.column_titles` from it. They then build a `ui::ProgramProfile`, fill in one field, and hand it to `use_profile`. That local object is only the screen half of a program. Its name suggests the whole program, while the whole program goes by "row". The per-program files make this worse. Each `make_row()` sets `r.screen.*` and then a long run of `s.*_line = L::...` assignments on the startup part. So startup flags and message line numbers are interleaved, and repeated text such as "File %s !" is spelled out in each program.

I plan a straight rename rather than aliases. Aliases would leave two names for each concept, and the confusion is the thing I want to remove. The whole-program type takes the profile name, and its lookup becomes a profile lookup in a matching header and namespace. The UI struct gets a screen-specific name. The line numbers move into a separate `lines` member that each program fills from its own lines header. Callers then write `profile.startup.text_stem` and `profile.lines.shared_line(...)`, so the grouping is visible at the call site. The program definitions become single static objects built with designated initializers instead of builder functions.

Designated initializers must follow declaration order. Fespo gives `work_area`, `column_titles`, `status_line_width`, `warn`, and tresk gives `work_area`, `column_titles`, `status_line_on_row_h`. The screen struct's fields have to be declared in an order both agree with, and the same applies to the startup fields. Some values the builders set explicitly no longer appear in the fespo and tresk definitions. Fespo's `text_buffer_size` of 33 and the "File %s !" texts are examples. I still need to check that these now come from defaults or from the lines group and come out the same, or behaviour drifts quietly. Every other program definition and every caller of the old lookup, including the messages and startup tests, has to move in the same step.

In this test file the expectations must stay exactly as they are. Fespo keeps its 2,6–95,23 rectangle and Convert its 2,7–95,18. The Plomet, Fespo, Lumbra and Convert column strings and colours must not change. Only the lookup and the profile type change. These tests pin that the screen settings survive the restructuring.